The record-operation tests check every expected failure with the same hand-written pattern: a try block, a FAIL() after the call, and a catch of DbDescError that inspects the code, the arguments or the message. The pattern repeats across many test files, and the dictionary tests keep their own small local helpers for the same job. I want one shared way to run a call that must throw and read back what it raised, so each failure check becomes a few lines. The tests should still check exactly the same codes, arguments and messages.

Today every failure check in these record-operation tests has the same shape. The test calls a method such as Navigate, FindRec, DefineKey, ModRec, NewRec or DelRec, calls FAIL() right after it, and in a catch of DbDescError checks GetCode(), GetArgs() or what(). That is about seven lines for one or two real assertions, and the same shape appears in the live tests, the server-service tests and the loader tests. The dictionary test went its own way with local CodeOf and MessageOf helpers that catch QorExceptBase. So one idea exists in two forms, and the local helpers give back only one part of the error each.

I'll add a shared test utility, Raised_testutil.h. RaisedBy takes a callable, runs it, and returns a Raised value whose code, args and message hold what the exception carried. Each check then becomes one assignment and plain EXPECT_EQ lines. Inside one test I reuse the same variable e for later checks, as in NavigationFailures, which has four failures in a row. I prefer this to growing CodeOf and MessageOf into a whole family, because one call gives all three parts and a test can assert whichever it needs. I also prefer it to EXPECT_THROW, which only checks the type and cannot look at the code or arguments. What the helper catches, DbDescError or the QorExceptBase base, still needs a look: the dictionary checks came through QorExceptBase. Catching the base type probably covers both cases.

The edge case that matters is a call that does not throw. With the old pattern, FAIL() ended the test at once. Where the check sat in a loop, as in DefineKeyTakesFieldNumbersOrTheDefaultKey, FAIL() << c.field also named the failing case. The helper must record a test failure itself when nothing is raised, not just return an empty value. Otherwise a check like EXPECT_TRUE(e.args.empty()) after the EndTransaction or NextRec status would pass even when nothing was thrown. I also want the empty value to leave code at zero, so the code assertion fails too. In the loop, the failing case is still clear from c.code and c.field in the EXPECT_EQ output, which is enough to replace the streamed field name.

Message checks change from EXPECT_STREQ on what() to EXPECT_EQ on a std::string field. The Hungarian texts, such as "A függvény nem használható!\n (pfFirstRec)" and "Sikertelen keresés!\n (person)", compare byte for byte either way, so the expected strings do not change. Args must stay a StringVector so the comparisons against StringVector("person") and the streamed compound values keep working.

The assertions around the failures must survive as they are. In NavigationFailures the refused direction 5 must still leave fake.Log() empty. In MissingFreePtrFailsAfterTheRecordWasStored, GetFetchedCount("person") must still be 1 after the throw. In UniqueKeyWritesNeedAUniqueKey, ModRec must still never reach the fake. All of these sit after the call, and they still run because the helper returns normally.

The same replacement goes into the live tests, the server-service tests, the loader tests and the dictionary tests, which drop CodeOf and MessageOf and read .code and .message straight off the result. Each file includes the new header. No production code changes. Every code, argument list and message these tests check stays as it is, so a passing run means the behaviour is unchanged.